The station is getting a unit history in which operators enter a serial for each unit. A "Serial required" choice should let a watching lane hold a unit until its serial is entered. Today that choice is not remembered between runs. The operator has to set it again at every start, which is easy to forget on a bench.

LaneStore keeps the lanes in QSettings under a "lanes" array with name and port, and save() syncs after writing the array. There is nothing for station-wide options. The window signals serialRequiredChanged, and the presenter should pass that on to the store, so the store needs a serialRequired getter and a setSerialRequired setter beside the lanes, under their own key. Both return early without settings. The setter syncs at once, the way save() does, so the value survives a crash.

The settings file may be edited by hand. The getter should turn the option on only for a real bool true or the exact string "true". Anything else reads as off: "1", "yes", "True", or a missing key. Plain QVariant::toBool would accept "1" and other strings, so I check the type first. Tests should pin down the round trip through a settings file, a missing key reading false, and a hand-written "yes" or "1" staying off.